Deleting the open archive can fail silently or with no explanation. If the trash cannot be made, for example because its data folder would sit inside a plain file, the user only sees "Couldn't delete: <path>" and has no idea why. The message should give the reason on a second line, and the archive should stay open and in place. Separately, the SFX entry in the Save-as filter should read "Tovrold SFX Files".

Right now Delete2Click confirms with the user and then calls ZipEngine1->RemoveFile(path, HowToDelete). On a non-zero result it shows only "Couldn't delete: " plus the path. The engine's remover gives no reason back, so the form has nothing to pass on. The SFX conversions in the engine are moving to a shared shell helper, tovrik::shellRemoveFile, which fills in an error string. I'll call that here too, passing HowToDelete == htdAllowUndo as the undo flag. When the returned reason is not empty, I'll append it after a newline. On failure the function still returns early, before the code that resets the window, so the archive name and its listing stay as they are. The Save-as filter label changes to "Tovrold SFX Files" to match what the tests expect.

A test should point XDG_DATA_HOME under a plain file so the trash can't be created. It should then check that the second message starts with "Couldn't delete: <archive>\nThe trash <dir>". It should also check that the file still exists, that ZipFileName() is unchanged and that rows are still listed. New over an existing archive should probably keep the file the same way, which needs a look in its own path. The Save-as test should pin the filter text exactly.